Opening a column's filter drop-down in the grid reads every record of the table and sorts the distinct values again each time. On large tables this is slow. The list should be filled from the distinct values the grid already keeps per column, so the popup opens quickly and shows the same order as the sort.

Today GridFilterDropDown::popup takes the table and the MemField and hands both to GridFilterValueModel::fill. For text fields, that fill walks recordOrder, collects the non-empty texts, sorts them with a fresh GridTextCollator and removes duplicates. For other kinds it walks the records as well. The controller now keeps a GridColumnValues per field, with the distinct values and each record's rank, for its counting sort. Rebuilding the same set on every popup is wasted work, and it could even order values differently from the sort.

I will change popup to take a const GridColumnValues reference in place of the field pointer. It will pass that to the new fill(values, table) overload, which takes the field from values.field(). The header needs a forward declaration, and every caller of popup has to change: it should fetch the values through the controller's columnValues(field), which I still need to check. The older fill(table, field) overload can stay as a wrapper. A test should pin down that values whose record count is zero are not offered and that blanks are not duplicated.